When the engine's report file cannot be read, the reader only signals that no lines are available and does not say why. Users of the program and callers of the reader need the underlying cause, so they can explain the failure.

Today readLines returns an empty optional both when the file fails to open and when reading it fails, and the QFile error string is thrown away. Callers such as loadReport then say only "cannot be read". I plan to give readLines the same shape that checkDescription and loadReport are taking: it returns a bool, fills a caller's QStringList, and takes an optional QString* error that receives f.errorString() through the shared reportFailure helper. Merging the open and read paths into a single error check keeps both failures on one route. The output list is cleared before it is filled, so a reused list holds no stale lines.

The header comment, loadReport and every test caller have to follow the new signature. The decoding test should now check the bool result and the filled list. The UTF-8 and Windows-1252 per-line results must stay exactly as they are, including a UTF-8 line cut inside its last character.